When the core accepts the reversal of a booked order, the cancelled state and original extended id are written back with one compare-and-set attempt. If that write hits a passing connection failure, it is simply lost. The order keeps its in-flight mark and must be settled by hand, even though the money has already been taken back.

The write of an accepted reversal should be as dependable as the write of an accepted booking. It should keep trying through passing failures for a bounded time, not be cut by the request's deadline, and stop at once on a refusal. It should count an earlier try whose answer was lost as stored, and it should tell a real "order not in that standing" apart from a failure.

Today the reversal path calls MovePaymentOrderStanding once after CoreOutcome::Accepted. Any error gives ReversalOutcome::NotStored and a settle-by-hand log line. The booking side already has StoreAcceptedPaymentOrder. It takes a deadline, owns its own DeadlineScope so the request deadline does not cut it, retries passing failures, and gives up at once on a refusal. The reversal has no equivalent, so I am adding StoreAcceptedOrderStanding to IDBPayments and implementing it in MySqlDB in the same shape.

Each round acquires a lease bounded by `until` and cuts the lease at `until`. It bounds the statement by the smaller of the time left and the session read timeout. It then runs the compare-and-set UPDATE: match on id, state, and COALESCE(extended_id, '') compared with BINARY against the from-mark, then set state, the mark and `modified`. One affected row means done. Zero rows needs care. An earlier round may have run while its answer was lost, so I check whether the order already sits in (toState, toMark). Nothing else moves it out of that standing, so finding it there means it is stored. Only when it is in neither standing do I return NoRows.

I am not wrapping MovePaymentOrderStanding in a retry loop inside the reversal code. That loop would wrongly report NoRows after a lost answer, and it would have to tell passing failures from refusals, which belongs in the database layer through sql::IsPassing and sql::MayHaveRun. On an exception, a failure that is not passing ends the loop immediately. Otherwise the loop sleeps and retries, starting at 250 ms, doubling, capped at 2 s. It stops when the next pause would reach `until`. A possibly-run statement past the deadline is reported as having no answer within its bound.

The reversal caller computes `until` from common::kDrainBound and registers a core::OrderBooking with Accepted(...) so a stop names the order. It calls the new method and adds the error text to its log line. Test doubles of IDBPayments probably need the new method too. Tests should cover:
- success on the first try;
- a passing failure followed by success;
- a zero-row update where the order is already in the target standing, which returns success;
- an order in neither standing, which returns NoRows;
- a refusal that fails without retrying;
- the loop ending by `until`.